The crawl-result output step still builds its user-facing text in place. The note shown before output (one version for clipboard saving, one for the save dialog), the "output finished" line with the final count, and the fallback text for a save error with no description are all fixed Japanese strings. Counts are formatted with printf into a fixed buffer, and the error box uses a hard-coded web-search caption. This text should come from the application's shared message catalogue, as it does in the rest of the crawl and file-writing paths. That way the crawl output can be translated and stays consistent with them.

Right now OutputCrawlResult formats the before and after notes through a local CountText helper. The helper runs snprintf with a %lld format into a 256-byte char buffer and converts the result from UTF-8. When saving throws, the code takes e.what(), converts it, caps it at kMaxErrorText (511) characters and trims it. If nothing is left, it substitutes a literal Japanese sentence, then calls Host().MessageBox with kWebSearchCaption. Every visible string lives in this file, so it can't be translated, and it doesn't match the crawler and web-search code, which now pass MsgId values and Message objects through Host().ShowMessage and Host().Text.

I'll delete CountText and the <cstdio> include. For ShowCrawlText I'll have the host render a message: CrawlOutputToClipboard or CrawlOutputToDialog, chosen by SaveToClipboard, and CrawlOutputDone, each taking the count as MessageNumber(count). I could have kept a printf-style helper that fed translated formats, but that would put format strings back in this file. Passing the number as a message argument lets the catalogue decide where it goes. For the error path, the exception text is kept raw under MsgId::Plain, since it isn't ours to translate. The empty case maps to CrawlSaveError, and the caption becomes MsgId::CaptionWebSearch. The cap and trim stay exactly as they are. This probably means kWebSearchCaption has no users left here, which is worth checking project-wide, and the new MsgIds need catalogue entries.

Tests should check that the clipboard/dialog choice picks the matching id and that the count arrives as the argument. A whitespace-only exception message should produce CrawlSaveError with the web-search caption and an error icon, and a non-empty message should pass through as Plain after truncation and trimming. The done note should still be shown after failure, with the same count.